The fusion benchmarks still set up the global gParams before they run: the canvas, verbosity, output bits, output name and iteration weights, plus a call to buildExposureTables(). The noise benchmark sets noise levels and radius the same way. The engine's fusion, analysis and noise-reduction entry points are moving away from that global state, so the benchmarks need to build their own settings and pass them in explicitly. Each benchmark should then say for itself what configuration it measures and stop depending on hidden global state, with the same workloads as before.

Right now imagesFor() writes the canvas, verbosity, outputBits, outputName and the iteration weights into gParams every time it is called. It then calls buildExposureTables() with no arguments, which fills shared tables, and blendfixture::analyzeSynthetic reads all of this from the global. runFusion and fusionPeakGrowth pass gParams.outputName to fuseImages. BM_ReduceNoise sets gParams.lumaLevels, colorLevels and noiseRadius before calling reduceNoise with five arguments. Elsewhere the engine now takes explicit settings. fuseImages receives a FusionSettings first, analyzeSynthetic receives the settings and an ExposureTables value, buildExposureTables takes gamma and curve and returns the tables, and reduceNoise takes NoiseSettings, PyramidSettings and two further integers. The benchmark has to follow those signatures or it will not compile.

I want the fusion configuration to live in one place. Every fusion benchmark uses the same canvas, 8-bit output, equal 0.5 contrast and exposure weights and COMBINE_AVERAGE iterations. So I'll put a function-local static FusionSettings behind benchSettings(). Its output path comes from folder(), which is itself a lazily built static, so the order of initialisation is safe. The other option is to build a fresh FusionSettings in each call to imagesFor() and hand it down. But fuseImages also needs the settings, and it is called from runFusion and fusionPeakGrowth, which receive no settings. A shared accessor avoids threading the settings through both of them and guarantees that analysis and fusion see identical values.

The tables are cheap, so imagesFor() can still rebuild them on every call from settings.gamma and settings.curve and pass them to analyzeSynthetic. The old code set verbosity to 0, and the new struct does not. The fusion test fixture sets settings_.diagnostics.verbosity explicitly, so I should probably check what FusionSettings defaults to. Console output is already wrapped in quietly(), so a non-zero default would mostly cost print time inside the timed region. That is worth confirming rather than assuming.

For noise, a local NoiseSettings with lumaLevels 2, colorLevels 3 and radius 2 replaces the global fields. I'll pass a default PyramidSettings and zeros for the two trailing integers. I still need to look at what those integers mean in reduceNoise's new signature, to be sure zero keeps the old behaviour, probably a tile offset. The comment "three levels, radius 2" still describes the configuration. The `analysed` counter in imagesFor() stays as it is. Images are still written lazily and reused across benchmark sizes, which is fine because the settings they were analysed with never change.

There is no new test for this. What matters is that the benchmark builds and reports comparable numbers. The memory test that measures fusion peak is moving to the same explicit settings, with traces turned on through ScopedTraces instead of gParams.traceMemory. That test pins down the peak behaviour, and fusionPeakGrowth here should agree with its shape. After the change I would run the benchmark binary once and compare the images and Mpixel_per_s counters with earlier results, to catch any accidental change of configuration.